An append-only log can be opened today with nothing in it. If a crash happens right after creation, an empty or half-made file is left under the log's name. The log should appear under its final name only once it already holds its first record. It should be readable and writable by the owner only, and leave no stray files beside it. An existing file must never be taken over.

Right now `AppendLog::create(path)` only claims the path. The test starts with an empty expected buffer, so a fresh log can be seen by a reader, such as undo, before any record exists. The journal needs its start record, which names the format version, to be there from the first moment the file is visible. So I am making the first record an argument to `create`. It then comes into existence already holding that record. Probably this means writing a private temporary file and linking it into place. That is also why the test checks that the folder lists only "journal.log" afterwards.

In the test, `expected` begins as "first\n" and is passed to `create`. Straight after creation I check three things: the file holds exactly that record, its permission bits are owner read and write only (masked to the permission flags), and the directory holds one file. The test for an existing file now passes a first record too. It must still fail with EEXIST and leave "someone's" untouched. Callers in the journal code need to be updated to the new signature.